The job window that every converter shares is built around the Audio Converter, and the ACM Converter window cannot use it as it stands. That window has one fixed target format, so the format list, its Edit button and the "Set as default" link should not appear, and the Options default should not be read. It should show no hourglass while rows start. Its caption should show the application title during and after a run, not percentages or messages. Its format settings also reach the converter control differently. The Audio Converter must behave exactly as it does now.

Today the shared window makes the same choices for every caller. Form_Load always fills cboTargetFormat and selects the format that frmOptions has as default. ConvertTracks sets the hourglass before each row, and cAudioConverter1_Progress clears it again. Progress puts ProgressCaption's percentages in the caption. DoneEnding and AbortedEnding copy "Done." or "Aborted." into the caption. SetDestination is not virtual, so a window cannot hand its own format settings to the control. ShowBalloon builds the product-and-version title inline.

I want to extend JobWindowSpec rather than have the ACM window override every handler. The spec already holds similar switches such as overwriteBox and disableExitWhileRunning. I am adding three booleans whose defaults keep the Audio Converter unchanged. The first turns off the format widgets and that part of the load. The second turns off the pointer changes. The third switches the run to title captions. I am moving the title into a static ApplicationTitle so that the balloon and the caption share it. A small loopEndTexts helper, called from both endings, sets the title and puts lblTimeLeft back to "Time Left: 00:00:00". I am making SetDestination virtual so the ACM window can pass its codec settings once per job from cmdConvert_Click.

The endings need care. DoneEnding must skip its "Done." caption when title captions are on. AbortedEnding still writes "Aborted." after the helper, so the Cancel ending keeps that text. The error handler, and the Abort button's abort path, must keep errors and that abort in the log only when the flag is on. A test should check that the default spec gives the old captions and pointer calls. With the flag on, it should check the title from the first progress event on, the time-left reset, and the Cancel versus Abort captions. With the format list off, it should check that the four widgets are hidden and the format combo is left unfilled.